Several fast-path checks each carry their own copy of two small idioms. One reads an attribute and treats any failure as "absent", clearing the Python error. The other asks whether an object is a C built-in with a given C name, using raw strcmp on the method table. The copies have drifted apart in shape, which makes the guards harder to read and to audit. I want each idiom written once and used everywhere, and a needless forward declaration in the scanner code gone. No observable behaviour should change.

In the response-body code, `instance_value` calls `PyObject_GetAttr`, clears the error on failure and hands back a `std::optional<py::object>`. The three plain-response functions use it to read `_content`, `_content_consumed`, `encoding`, `reason` and `status_code`. `property_getter_is` does the same read by hand for a property's `fget`. It steals the reference into a `py::object` named `held` only to keep it alive, then passes the raw pointer to `is_defined_as`. `builtins_are_standard` checks the `isinstance` it finds: non-null, `PyCFunction_Check`, and a `strcmp` of `m_ml->ml_name` against "isinstance". The JSON guard, the shlex/import guard and the logging guard each spell out that same name test. The logging file already has a local `is_builtin_named` for it.

The cause is plain duplication, not a bug. Each guard grew its own copy, and the copies differ in small ways. The import check tests `PyCFunction_Check` first and compares the name later, inside a condition that also clears an error. The shlex check compares the name after it has already used `PyCFunction_GET_SELF`. A reader has to confirm each time that these are the same test.

I'll move `is_builtin_named` out of the logging file into the shared helpers and declare it in the shared header, with a comment saying what it tests. Then I'll call it from the response-body, JSON, import and shlex checks. For attribute reads I'll use `optional_attr` everywhere and drop `instance_value`. I still need to check the shared helper's exact contract. It must accept both a raw `PyObject*`, as for the property object, and a `py::handle`, as for the response. It must clear the error and return an owned reference on success. I could have left `instance_value` local and only changed `property_getter_is`, but that keeps two names for one operation. With `<cstring>` no longer needed here, its include goes too, and the same holds in the logging file.

The edge cases are about staying identical. `is_builtin_named` checks for null first, so a missing `isinstance` is still rejected before `PyCFunction_GET_SELF` runs. The `&&` order keeps that short-circuit. In `is_builtin_import`, the name test now comes before the owner test. A bound C function with the wrong name returns false without touching its owner. A matching name still goes on to the module and "builtins" checks, so the result is unchanged. In `property_getter_is`, `is_defined_as` receives the held object, so the getter stays alive across the call as before. A failing `fget` lookup still yields false with no error left set.

Beside this, in the JSON code, `checked_scanner` is defined before `standard_scanner`, which removes its forward declaration, and the body is unchanged. The shlex comment now names `__spec__` instead of "the spec" to say exactly which attribute is meant. Other call sites may still strcmp on `ml_name` or hand-roll an attribute read that clears errors, so a quick search is worth doing.

Tests should show the guards still accept the standard objects and reject substitutes. A Python-level `isinstance` placed in the builtins namespace must turn the fast path off. So must a `json` decoder default whose `match` is not the C `match`, and a replaced `__import__`. A response subclass whose `_content` or `reason` raises on access must fall back quietly, with no Python error left set. A property whose `fget` comes from elsewhere must not count as the `requests.models` getter.